The placement planner can take far too long on some directories. When a directory is crowded and its entry sizes come in only a few kinds, the pruning bounds rarely cut the search short, and the search can run for hours before it reports that there is no room. A damaged directory, one whose entries in a sector add up to more than the sector holds, is searched with no bounds at all and can hang the same way. The planner should give up after a bounded amount of work and report why. It should refuse a damaged directory outright, but still leave the list sorted largest first. The tests should hold it to both.

Today `Search` carries a `bounded_` flag. The bounds are set up only when the table's sums are exact. Otherwise `find` skips `rootAllows` and `bestFit` scans positions one by one instead of by binary search. `PlanStats` reports this through `pruned`. There are two ways the search can run for hours. An overlapping, damaged list is searched with every branch tried. A crowded but valid list with few distinct sizes defeats the bounds even while they are active. The number of relocation sets is then huge, and nothing stops the search.

I am making two changes in the planner. First, a list whose sectors' entries add up to more than 65535 is not searched at all. Its bounds would not be exact, and supporting an unbounded path just for damaged directories is not worth it. The bounds then always apply, so `bounded_` and the `exact` constructor parameter go away. `entriesFitTheirSectors` is exposed so callers and tests can tell the two cases apart. Second, the search stops after `kSearchBudget` relocation sets (nodes plus trials, 25000) and returns no plan with `gaveUp` set. `gaveUp` replaces `pruned` in `PlanStats`. I considered tightening the bounds further instead. That helps many cases, and I am adding a `lost` term to the thresholds, but no bound guarantees a finish time, so a hard budget is still needed. The command path that calls the planner should print that the search stopped, so that a "no room" error is not misleading.

In this test file, `expectSamePlan` currently compares the fast planner against `flashtest::referencePlan` on random cases. It probably hits overlapping lists now and then. For those the two no longer agree by design, so the helper has to branch. When `entriesFitTheirSectors` is false, it expects `PlanPlacement` to fail, and the list must still come back stably sorted by size, largest first. I check that by comparing ids against a `std::stable_sort` of the original. Otherwise the comparison runs as before. In every case the helper asserts that `gaveUp` is false: these directories are small and must never reach the limit. If they did, a difference from the reference would look like a planner bug. `<algorithm>` is needed for `stable_sort`, `fill_n` and `min`.

The new test has to prove that the budget really bites and is never exceeded. I build a 64-sector map with sectors 1 to 63 each holding four entries that nearly fill the sector, using three size patterns: alternating large and small, jittered, and a near-twin pattern that differs by 7 bytes. Each entry is clamped so a sector stays within what it holds; these lists must be valid, so the budget rather than the damage check is what gets tested. Against them I try one item sized so that it needs relocations.

For every case the test checks that `nodes + trials` stays at or below 25000, and that a case which gave up returned no plan. Across up to 400 seeded cases, at least one must give up. Otherwise the test would pass without ever reaching the limit. The loop stops at the first give-up to keep the run short.